A subprogram call that asks for its program to run several times runs it only once. When a subprogram's file or in-memory text runs out, the reader closes that level at once and goes back to the caller, ignoring the call's repeat count. The cut then misses the later passes. Such calls should run the program as many times as asked, then return. Separately, when the line reader refuses a character, for an overlong line or a failed code check, the alarm message cannot say where. It should give the line, the program, the character and its column.

ReadRawLine reads one raw line from the innermost subprogram level, and it has two ways of running out. A program held in memory runs out when its next start offset reaches the end of its text. A file level runs out when ReadStreamLine fails. Both paths call PopLevel straight away, which closes the level, forgets it and reports kEndOfLevel. Nothing between running out and popping looks at how many runs the level still owes. The push functions now store the call's repeat count on the level as Repeats, clamped to at least one. Without a reader-side check, that field has no effect.

I could put a repeat check at both run-out points, but that spreads the decision over the memory and stream branches. Instead I'll move the current body into a function that reports a new kLevelRunOut instead of popping. ReadRawLine becomes a small loop around it. On kLevelRunOut it asks RepeatSubprogramLevel whether the level has another run. If it does, it reads again from the start. If not, it pops as before. The inner function is defined below its caller, so it needs a forward declaration. kLevelRunOut must never leave ReadRawLine, so callers only ever see the values they already handle.

The loop ends when a line is read or when RepeatSubprogramLevel returns false, so for a level with no lines it ends only if RepeatSubprogramLevel lowers the count and eventually returns false. I still need to check that it does, and that it rewinds a file stream and resets a memory level's offset properly. An empty subprogram with a repeat count is the case to watch: each pass runs out at once, so the loop relies entirely on that count going down. A count of one must behave exactly as today. I also want to check how LineCounter, ShownLine and the progress bar behave on a second pass. At depth 1 the bar counts bytes as lines are read, so repeated reads could overcount. The new CountEndedProgram in the pass, which completes progress on a clean end, probably covers the final value, but it is worth a look.

The second gap is the alarm place. CutOverlongLine sets reader.Fault and the character alarm, and the code-check branch in ReadNcLine gets its fault from CheckNcLineSyntax. Neither fills modal.AlarmPlace. The message side now has RefusedColumn, which falls back to the recorded place when the caller gives no column. So I'll add a helper that writes the current line number, the current program name, the refused character as text and the fault column into AlarmPlace. I'll call it in both places right after the fault is set. It takes the fault as an argument so it works for both sources.

The line number matters. CurrentLineNumber should give the line just read, since the counter is bumped after each successful read. I probably need to confirm this holds for lines cut at capacity too.

Tests should check that a file subprogram and an in-memory subprogram called with a repeat count of three each yield their lines three times and then resume the caller's next line. A count of zero or one should run once. Nested repeats should each keep their own count. For the alarms, an overlong line and a line failing the code check should both leave AlarmPlace with the right line, program, character and column, and the formatted message should show them.